On Linux, the capture device lists do not match what the machine really offers. A microphone that PipeWire, PulseAudio and ALSA all expose appears more than once. Sound-server monitors and sound cards already held by a server show up as inputs. A webcam seen through both V4L2 and PipeWire is listed twice. The formats offered per device also do not follow the device's own caps. I want one entry per real capture device, each taken from the provider that serves it best and listed by name. Each entry should offer the sample sizes, rates, channel counts and frame sizes the device actually supports, so users pick from real choices.

Right now the description of a system device lives privately inside the devices source file. That covers the `DeviceDescription` struct and the `CapsPtr`/`DevicePtr` handle aliases, which are built from `UniqueHandle`. Tests can therefore only reach devices through the public listing, and that is backed by the fake test devices alone only when asked so. So nothing pins down how real GStreamer providers become list entries, or how their caps become the formats the settings pages offer. I am moving the description and the handle types into a shared header. That lets the merging of provider devices and the turning of caps into format lists be called directly, with caps strings and hand-made `GstDevice` objects. No real hardware or sound server is needed.

For audio formats, the rule I want to hold is that the device's own sample sizes win. If its caps name U8, offer 8-bit. PipeWire names no 8-bit format, so offer none there. If the caps name only float formats, or no format at all, offer 16-bit, since conversion makes that available. Rates come from the standard set of seven, limited to what the caps allow, and channel counts come from the caps. The expected counts in the test follow from that. PipeWire's tone node gives 14 16-bit formats and 7 mono ones. PulseAudio's U8 and S16 source gives 14 of each. A U8-only card gives 14 8-bit and no 16-bit. A card fixed at 48000 Hz mono S16 gives exactly one format. The alaw structure in the PulseAudio caps must add nothing.

For cameras, caps come the way V4L2 lists them: one structure per size, with a list of frame rates. I offer each raw or JPEG size once, in system memory only. I pick the rate nearest 30, so a 1280×720 mode at 10 or 5 fps gets 1000000 hundred-nanosecond units per frame. A DMABuf NV12 structure is dropped. A repeated 640×480 YUY2 entry does not appear twice. The test expects three formats: YUY2 at 333333, the 1280-wide mode, and MJPG at 720 high.

Merging is where the duplicates come from. Devices that match by `node.name` collapse into one entry, taken from the preferred provider. For audio that is the pulse-proplist one; PulseAudio's source probably behaves better here than pipewiresrc, and that choice still needs a look. Monitors (`device.class=monitor`) are dropped. When a sound server lists any source, ALSA cards are left out, because the server holds them. Without a server, ALSA cards stay, sorted by name. For video, a PipeWire node carrying `api.v4l2.path` matches the V4L2 provider's `device.path`, and the V4L2 entry wins. A PipeWire-only virtual camera stays. An audio device must not leak into the video list. In the test, `object.serial` is written explicitly as a string, because a provider reports it that way.

To build these devices I define a minimal GstDevice subtype and set display-name, device-class, caps and properties on it. The properties structure's name identifies the provider, which lets the test check which provider each entry came from. I also need to check that devices are unreffed correctly after merging.

Around this, entries get a stable key: test devices get "test:" plus their name. The library uses these keys to rebuild lists when the device generation changes. Settings follow a device across rebuilds, and selection indices follow their devices. Changing the test devices must bump that generation. A separate failure test should confirm that when a named audio format cannot be set, capture falls back to the nearest one, 16-bit stereo at 44100 Hz.